Page checksums are stored in the library manifest and later compared as text with freshly computed ones. Nothing pins down what those values actually are. A rework of how the checksum is computed, for example to make it faster on large pages, could quietly change them. Every stored page would then look modified. I want the current checksum values locked in, for page lengths where a change in how bytes are consumed would show. That includes short, odd-length, chunk-boundary, long and non-ASCII text, and both the content and body checksums of a page with front matter.

The existing test checks that `pageFileChecksums` agrees with checksums computed one by one. That only proves two paths agree with each other. If `velto::contentChecksum` were rewritten to take several bytes per step, both paths would change together and the test would still pass. Meanwhile, every checksum already stored in manifests would stop matching. The stored values are the contract, so the test has to compare against fixed text that is computed once with today's implementation and never regenerated.

I'll feed lengths around the widths a faster loop would probably use: 1, 7, 8, 9, 63, 64 and 65, plus a long 4097-byte input with an odd tail. Those are where leftover-byte handling typically goes wrong. The input comes from a small helper producing `(index * 131 + 7) & 0xff`. Because 131 is odd, that runs through every byte value, so high bytes and zero are both exercised. For multibyte text I'll use a few hundred lines of accented UTF-8 under a heading.

I'll also check a full page parsed with `VeltoPageFileContent::parse`. Its title and body contain two-, three- and four-byte UTF-8 sequences. That pins both `contentChecksum` and `bodyChecksum` as `pageFileChecksums` reports them. The 65-byte value comes out as fifteen hex digits, so the text form evidently drops leading zeros. Comparing as strings pins that formatting too, which matters because the stored form is text.

Comparisons go through `EXPECT_EQ` on strings, with the byte count streamed into the failure message so a broken length is obvious. This test touches no production code. It is a guard to have in place before any work on the hash itself.